The working-folder and commit code lives in the exporter's namespace, yet restore and other callers use it too. It also assumes a fixed idea of which files make up a set of tables. When an interrupted commit is recovered, or the folder is opened for a restore, the code cannot be told which files a commit may have been moving. Restore already works with its own description of a set. The working-folder code should take that set from its callers and sit in a neutral namespace, so that export and restore share it.

Right now `WorkingFolder::Open` takes only the env, the workdir path, the output pointer and `dry_run`. It acquires the run lock and then calls `RecoverInterruptedCommit` with the env, workdir and dry-run flag. Unless it is a dry run, it then removes leftovers. `RecoverWorkingFolder` wraps this: it opens the folder, treats `kLocked` as nothing to do, and copies out the recovery note. Nothing in that path knows which tables belong to the set. So when the recovery decides what an unfinished journal may name, or what to move back, it can only go on assumptions built into the exporter.

The restore code already carries a set description, and the commit function is gaining a set parameter. So I thread a `const TableSet&` through `Open` and `RecoverWorkingFolder` into `RecoverInterruptedCommit`. I place it right after `workdir` so `dry_run` can keep its default, and I document in the header that `set` says which files a commit may have been moving. I could have kept a global notion of the set inside the exporter, but that would tie restore to export's layout. I also move everything from `pontevia::exporter` to `pontevia::workdir`, since the code is shared. Callers then drop their `exporter::` qualifiers, and restore becomes `WorkingFolder::Open(env, workdir, set, &folder)`.

Every caller of `Open` and `RecoverWorkingFolder` needs updating, probably the export driver too, and I still need to check that each passes a set. Tests should check three things. A dry run with a pending journal changes nothing but still reports the note. A locked folder still yields OK with an empty note. Recovery leaves alone any file that is not in the given set.